The QK7210 chopper window shows no live data. Measured frequencies reach it from the data store and are dropped: the frequency digits and progress bar never change from the form's placeholder, the chart is never set up, and the readings cannot be saved. The window should behave like the other lock-in windows. It should show each measured frequency in the digits, the bar and a zoomable chart, and record readings to a CSV file chosen through the save button. Until the first reading arrives, the digits should read "--" instead of the form's made-up number.

Right now `update_display_from_packet` and `frequency_state_display` are empty. The `Send_ChangeFrequency_ProcessBar` connection leads nowhere, and the progress bar is only zeroed once. `initialize_chart_area` sets the vertical zoom icon and nothing more. `create_save_file` makes a `SaveFile` that nothing writes to. `eventFilter` and `resizeEvent` do their own work: the drag bar goes to `split_drag`, handle events go to `tool_panel`, and on resize the window places the panel and applies `panel_minimum_height`.

The live data itself (taking a frequency, the sample interval, chart points, range overload, zoom) belongs in separate live-data, chart and recording sources. The header already groups it that way, so these slots leave this file. What stays here is the wiring. `initialize_chart_area` must build the chart and add the zero-marker button. `create_save_file` must create a `record_file_control` over the existing `SaveFile`, the `SaveFile_Button` and `Save_Path_textEdit`. Its format uses the chopper record header, `qk7210::record_block_rows` (the comment says rows go out 100 at a time) and the ".csv" suffix. `connect_frequency_display` should call `frequency_state_display` once with a quiet NaN, so the digits show "--" instead of the form's digits until a real reading arrives.

For drag and resize I want the shared `diagram_window_frame` helpers that the other windows probably already use, not another hand-written copy. A `window_frame()` method bundles the drag bar, `Process_widget`, `split_drag`, `process_height_ratio` and `tool_panel` with `qk7210::drag_limits`. `eventFilter` then calls `diagram_window_event`, and `resizeEvent` calls `place_diagram_window_frame`, which presumably places the panel and applies the minimum height as the current code does. I still need to confirm that. This window has no pop-ups over the top panel, so the frame's pop-up slot is null. `diagram_window_event` currently dereferences `frame.popups` on every mouse press that neither the drag bar nor a handle takes, so it needs a null check there, or this window would crash on its first click. The `<optional>` include goes away, and `<limits>` is needed for the NaN.

Closing needs care. Rows whose write failed must not be lost, so the destructor calls `recording->flush_on_close()` right after `save_settings_file`. That happens before the children are hidden and while the widgets are still alive. The call assumes `recording` exists, which holds because `create_save_file` runs during construction. The record format constant is built at namespace scope, so it must not depend on anything set up at runtime. It only uses a member function pointer, a constant and strings, so it doesn't.

The header gains the new slots: sample rate, vertical/auto zoom, chart mouse press and the save button. It also gains `initialize_chart`, `create_zero_marker_button`, `window_frame` and the live-data helpers. So that tests can replace the save dialog and failure notice, it exposes `set_record_file_chooser` and `set_record_failure_notice`. It also exposes a static `reset_entry_counters`, because the digits' every-fourth cadence carries over from one window to the next.

Tests should pin down these points:
- A new window shows "--" before any data arrives.
- A packet of ring entries updates the digits on the expected cadence after `reset_entry_counters`.
- Dragging the separator still resizes the top panel, and the top panel keeps its share when the window is resized.
- A mouse press with a null pop-up slot does not crash.
- With an injected chooser, recording writes a CSV with the chopper header.
- When a write fails, the injected notice fires and the pending rows are flushed to their own file when the window is destroyed.